The sample programs PROBE and ANSWER no longer belong to the DEMO library; only ADDTAX, SUMBIN and UPPER remain there. The procedit command-line tests still name DEMO/PROBE as a target and still expect the demo library's ANSWER procedure to point at DEMO/ANSWER. That misrepresents where these programs live and no longer matches what the demo library lists. The tests should use VANTORA as the library for PROBE and ANSWER, in defining, exporting, showing and listing. The file should also follow the project's current formatting, so that later diffs stay clean.

The command-line tests define a procedure from the JSON text kProbe, whose target is "DEMO/PROBE". They then check what the tool prints back. The --export output repeats the target in its "target" key. The --show output prints "target:      DEMO/PROBE (program)". The --list line is tab-separated name, target, kind and description. The replace test confirms the original survives by searching --show for "DEMO/PROBE". TheDemoLibrary test lists the demo library and expects both a NEWORDER row pointing at DEMO/ORDERQ as a data queue and an ANSWER row pointing at DEMO/ANSWER as a program.

The need comes from how the demo host is described now. Its setup comment names only ADDTAX, SUMBIN and UPPER as programs of the demo library built into the host. PROBE and ANSWER are no longer counted among them. A probe procedure whose target sits in DEMO is therefore misleading. The ANSWER stored procedure in the demo library now probably targets VANTORA/ANSWER; I still need to confirm that in demo_procedures.h before I rely on it. Test expectations that claim DEMO/ANSWER would then simply fail.

For PROBE, I could keep the test pointing at DEMO/PROBE. Procedit stores a header naming library and program and does not check that the program exists. I would rather have the fixture tell the truth about where the program lives, so I move the target to VANTORA/PROBE. I change every place it shows up: the kProbe text, the exported JSON, the --show target line, the --list row, and the survival check in the replace test. "VANTORA" is seven characters, so it fits within the length limits that the LONGLIBRARY/P case triggers with kTargetTooLong. The exported text must still round-trip through --define unchanged, and it will, because the export is produced from the stored header.

NEWORDER's target stays DEMO/ORDERQ, because the data queue is still in the demo library. The replaced procedure still targets the bare "UPPER" and shows "target:      UPPER (program)". I leave the failure table's inputs and expected messages as they are. The NOSUCH cases, the malformed JSON, ELEVENCHARS, "LIB/", the missing file and NOLIB all keep their current codes and texts.

While I am in the file, I apply the formatter. The --show check for UPPER is wrapped today, and I join it onto one line. The three long --define entries in the Failures table get one element per line, which makes the arguments, input, exit code and message easier to scan. The neighbouring test files get the same treatment: sorted includes, the expected-call table and the header array reflowed, short helpers expanded. None of this touches behaviour. The comment in the demo setup header also needs to drop PROBE and ANSWER from its list of built-in programs.

The tests should pin down three things. The target round-trips exactly as VANTORA/PROBE through define, export, show and list. Without --replace, an existing procedure keeps its VANTORA/PROBE target, and with it the new one wins. The demo library lists ANSWER as a program aimed at VANTORA/ANSWER, while NEWORDER still aims at DEMO/ORDERQ. Listing the demo library and showing NEWORDER exercise the real demo data, so if that data disagrees, these tests are where it surfaces.